Reading table metadata from a MySQL 8 server is slow on schemas with many tables. For each table, the trigger and foreign-key lookups against information_schema end up doing work across the whole schema rather than just that table. On a schema of around 200 tables, this adds a large share of the total load time. The trigger and foreign-key queries should limit the server's work to the table being inspected. The rows returned must stay exactly the same, including case-exact matching of schema and table names for triggers.

Right now `triggers_query` filters information_schema.triggers only through `BINARY event_object_schema = ... AND BINARY event_object_table = ...`. Because the column is wrapped in BINARY, the server probably cannot use those predicates to narrow its lookup to one table, so it scans far more than it needs to. `foreign_keys_query` filters only on the REFERENTIAL_CONSTRAINTS side (`fk.CONSTRAINT_SCHEMA`, `fk.TABLE_NAME`). KEY_COLUMN_USAGE is tied in only through the join conditions, so the server likely opens every table in the schema to build it. The adapter's `fill_triggers` and `fill_foreign_keys` build the same SQL inline, so those two places need the same change.

For triggers, I could drop BINARY entirely, but then matching would follow the column collation and could return triggers of a table whose name differs only in case. Instead I add plain equality predicates on `event_object_schema` and `event_object_table` in front of the existing BINARY ones. The plain comparisons let the server look up the table, and the BINARY ones keep the result exact. For foreign keys, I add `refer.TABLE_SCHEMA` and `refer.TABLE_NAME` equal to the same values. The join already requires `fk.TABLE_NAME=refer.TABLE_NAME`, so the new predicates don't change which rows come back. The CONSTRAINT_SCHEMA join only implies the table schema, so I state it explicitly. The ORDER BY stays.

A test should check the exact SQL both builders produce, including predicate order. It should also check that triggers on a table whose name differs only in case are still excluded. Foreign-key rows and their ordinal order should be unchanged.